The test helper that reads a query's rows as joined text only works on the test environment's own direct connection. Tests that need to check what the program's own connection sees cannot reuse it. I want the same row-reading available for any open database, so those checks stay short and consistent.

Today AmbienteTeste::linhas prepares the statement on direto(), binds the parameters, and joins each row's columns with "|". That is all bound to the environment's private connection. The database tests now want to run a query through the program's connection after opening it the way the loaders do, through banco::conexao().banco(). Copying the loop into that test would duplicate the NULL handling and the joining.

So I am lifting the body into a free function, linhasDe. It takes a db::Database& along with the SQL and parameters, and I declare it in the helper header with a default empty parameter list. AmbienteTeste::linhas becomes a one-line call to it with direto(), so existing callers get exactly the same output. I am not making it a static member, because callers outside AmbienteTeste shouldn't need the class.

The header comment should state the format: columns joined by "|", and NULL read as "<null>". The database test can then add a small wrapper that opens the default database and returns linhasDe on it. Existing uses of linhas already cover that the output is unchanged.